Listing the proc root for directories is done by its own hand-written readdir loop with a separate per-entry status check. It duplicates the directory-reading code already used for a process's fd directory. Both should rely on one shared way of listing a directory's names. That way should be able to keep only the entries that are directories themselves, without following links. Sorting, vanished-entry handling and error reporting should stay consistent between the two callers.

Today there is a file-local readDirNames in an anonymous namespace. It opens a directory, skips "." and "..", and lstats each entry with fstatat and AT_SYMLINK_NOFOLLOW. It drops entries that have hit ENOENT, turns any other failure into a text::Error, and sorts the names in byte order. getOpenFiles uses it for /<pid>/fd/. Meanwhile procDirectories in another file re-implements nearly the same loop with opendir, readdir and an isDirectory helper that trusts d_type and otherwise calls lstat on dir + "/" + name. That duplication is what I want gone.

I'll move readDirNames out of the anonymous namespace, declare it in the header next to the proc parsing helpers, and give it a directoriesOnly flag. When the flag is set and d_type is known, the function decides from d_type alone: it keeps DT_DIR entries and skips the rest without a stat call, which matches what isDirectory did. When d_type is DT_UNKNOWN, it falls back to the fstatat result and keeps the entry only if S_ISDIR holds. Because links aren't followed, a symlink to a directory is excluded. I prefer a flag over a separate filtering pass because a second pass would need another stat per name.

getOpenFiles passes false, so its behaviour stays as before. procDirectories becomes a thin wrapper that maps an error to nullopt. One difference is that errors now carry a message rather than vanishing, but that caller discards it anyway. Tests should pin down the following:
- Only real directories are returned when the flag is set, even on filesystems reporting DT_UNKNOWN.
- Symlinks to directories are excluded.
- The output is sorted.
- An unopenable path yields an error.